The line parser keeps its own private table of uppercase hex digits, and the loader decodes hex by hand. The same knowledge lives in two or more places that could drift apart. Hex encoding and decoding should come from one shared definition, and output should stay exactly the same.

In this file, applyDecimalLiteral turns a value into up to eight hex characters. It shifts out each nibble and indexes a local hexDigits string "0123456789ABCDEF" with `written | digit`. Meanwhile parseHex in the loader has its own chain of '0'–'9' and 'A'–'F' range checks. Both encode the same uppercase-only convention, and nothing ties them together. I want a single device/hex.h that both files include. Here the local constant goes away and the indexing uses upperHexDigits. The index expression stays as it is. Its contents must match the old string byte for byte, or the literal text changes.

The loader uses upperHexDigitValue, which returns a negative value for any non-hex character. Lowercase must still be rejected so that parseHex keeps returning -1 for it. The unsigned wrap past seven digits has to stay. Tests should pin down that literals render identically, that lowercase or other non-hex input gives -1, and that overlong input wraps as before.